A fiscal job's action, and the action of a scale job, are read as plain strings. The code never checks them against the values it actually knows. The action should be typed, so code can match on the known values. An unknown text must still be read, not rejected. It is refused only after the printer is reached, and the journal has to show the exact text that was sent.

The strict JSON reader in this file already reads enums through `read_choice` and `texts_of(E{})`. Any text outside the list is a problem, so the whole job fails to read. That is right for a job's "type", where an unknown value should make a bad job. It is wrong for the fiscal action. That one must pass through, be refused later, and be journalled with the text as sent. So I need a second reading path that never fails on an unknown name. It should keep either the matched value or the raw text.

`enums::Choice<E>` is built from a string. It resolves `value()` when the text names one of E's values and keeps `text()` in every case. I'll add a `read` overload for `Choice<E>`, constrained to `enums::Named`. It reads the node as a string, so a non-string node is still a problem, and then wraps that string. The Choice tests should pin down three things: exact-match resolution, case-sensitive non-matches that keep their text, and equality between two Choices that compares texts.